CheckSingleByteCodePage misjudges code pages whose conversion combines accents. For such encodings, iconv holds a base letter back while waiting for a possible combining character. The check then sees no output for that byte and reaches the wrong verdict. A single byte should be judged by everything it finally produces.

Today, for each byte, CheckSingleByteCodePage resets the converter, runs one iconv call into a small out buffer, and then looks at rc, errno and what was written. Some code pages combine accents, and their converters can buffer a letter internally in case a combining mark follows. On a successful call that letter is not yet in out. So a plainly convertible byte looks as if it produced nothing, and the ascii test then compares against output that is missing.

The fix is to flush the converter only when the conversion did not fail. I do that with the standard iconv call that passes a null input and the same outPtr/outLeft, so any held-back character is appended where the first call stopped. When rc is -1, I must not flush, because the incomplete test reads errno right after and EINVAL still has to mean that a multi-byte sequence or shift has started. A flush could overwrite errno. A test should take a code page with combining sequences and check that a letter byte is reported with its real output.